The struct that the four level soundness checks return is named `LevelFault`. That name says little about what it holds. These checks cover ladder ends, units drawn inside others, bomb places, and erasing changes, and tests refer to them as soundness checks. A reader meeting `LevelFault` can easily take it for a general level-loading or parse error. I want the fault type named for what it reports, so that it reads as the result of a soundness check wherever it appears. The checks, the fault kinds and the fault texts must not change in behaviour.

Right now `ladder_end_faults`, `drawn_inside_faults`, `bomb_place_faults` and `change_faults` each take a `CompiledLevel`, build its `Sources`, and return a vector of `LevelFault`. Each fault holds a `FaultKind` and a text naming the pieces involved. The tests already group these checks under the `SoundnessChecks` suite, and the header comments describe them as properties a sound level must have. So the name `LevelFault` is the odd one out. It suggests something broader than a violated soundness rule and could clash in meaning with any other level error the project has or adds later.

I will rename the struct to `SoundnessFault` in the header and keep its two fields and the `LadderFoot` default as they are. That one rename forces changes in every signature and local vector in the four check functions, and in the test helpers: `listed`, the `check` function pointer in `FaultCase`, and the local in `EachFindsItsFault`. I considered leaving a `using LevelFault = SoundnessFault;` alias for a transition period. I decided against it. The type is probably only used by these checks and their tests, and an alias would keep the vague name alive. Renaming `FaultKind` to match crossed my mind too, but its enumerators already name soundness rules, so it reads fine and I will leave it.

`change_faults` builds its `faults` vector further down, after it adds the bombs to the sources. I need to catch that declaration as well as the signature. I should also grep the rest of the project for `LevelFault`, for example in any tool or startup code that runs these checks over the shipped levels, since those callers would stop compiling. No logic moves, so fault order, texts and deduplication through the `told` sets stay as they are.

No new test is needed. The existing `EachFindsItsFault` cases, which expect a specific `FaultKind` or an empty result, already pin the behaviour. Those cases compiling and passing unchanged, along with the per-level checks over the compiled levels, is the evidence that this is purely a rename.